A label file whose name uses letters the Windows code page lacks can't be opened or saved today. The program turns away "Etykieta żółw.VNL" under a Russian code page with a warning, because the name doesn't fit the 8-bit page. Users who work with files named in other languages should be able to pick any name in the file dialogs, save under it, open it again from the dialog, the recent list or the command line, and print. The only exception is where the code page really limits what a printer gets, and there the user should be told plainly. A label whose stored texts come from another double-byte page should also say so when it opens, without changing the file.

Right now `LabelFileNameOf` converts the dialog's wide name to an AnsiString with `WideToAnsi`. It refuses the name whenever `FirstCharacterOutsideCodePage` finds a letter the page cannot hold, because a "?" in its place would name another file or none. File names then move through the main window as AnsiString. That covers `OpenLabelFile`, `UpdateRecentFiles`, `RemoveOpenFile`, `SelectPrinter`, `StartupStep`'s name and `ShowPrinterStatus`, and the existence checks use `FileExists` and `DirectoryExists` on 8-bit paths. The refusal exists only because the whole path is in the code page. The real limit is much narrower: only what actually goes to a printer in the page.

So I'll carry file names as WideString from the dialog to the disk. `LabelFileNameOf` should accept any letters and refuse only control characters, meaning anything below 0x20 or 0x7F. A line break in a name would split lines in the label text and in the settings file that records recent files. The open and save paths switch to `WideFileExists`, `WideDirectoryExists` and `WideLowerCase`, and the wide `SetInitialDir` takes the preference as it is. The label documents, preferences and settings types become wide as well, which the companion test file already expects. Recent captions go to `TUniMenuItem` directly and through `WideToAnsi` only for the plain menu item. Command-line arguments stay wide too, rather than going through `WideToAnsi`.

The title is where the code page still matters, because it is sent to printers. Saving and Save As both set FileName, HasFile and Title. I'll put that in one helper, `GiveLabelFileName`. It stores the wide name and derives the title with `TitleFromFileName`. If the title fits the page, it becomes the label's Title. If not, the label keeps its old title, and the helper returns a `TextTitleOutsideCodePage` message naming the file, the kept title, the first missing letter and `GetACP()`. The warning is shown only after the write. In Save that means after a successful write, and in Save As only when `written` is true. Otherwise a failed save would tell the user twice about a name that never took effect. An alternative is to replace the missing letters with "?" in the title, but that silently sends a wrong title to the printer, so keeping the old one and saying so is better.

The picture dialog still takes 8-bit names. For that case I'll set its initial directory only when the graphics folder fits the code page, and leave it unset otherwise, rather than pass a mangled path.

After a label opens, `HoldsTextOutsideCodePage` tells us whether its stored bytes, written in another language's double-byte page, show up as other letters. If they do, we warn once with `TextOutsideCodePageText(fileName)` and leave the file untouched. Rewriting it would destroy the original bytes.

On edge cases, the empty `u""` names for startup steps stay empty in the message, and a file open elsewhere under a different case is still caught. That check compares `WideLowerCase(chosen)` against each entry in `Documents.OpenFiles`, so those entries probably need to be stored lowercased already; I need to check that `StoreOpenFile` does this. The test should start the program under page 1251 and use the file name "Etykieta żółw.VNL" from the dialog. It should save, reopen through the dialog, save again and print to a simulated printer. The file name on disk should keep every letter, and the printed Cyrillic texts should arrive as page 1251 bytes. Further cases should cover a stored title the page can't hold and the open-time warning for foreign double-byte text.